Start-up of the weather tray application is slower than it needs to be. Before the first frame appears, the app builds the tray balloon popup: its layout, its fonts and the style's information icon. Most runs never show a balloon at all, so this is wasted work on the start-up path. Nothing the user sees should be built during start-up unless it is needed. When a balloon is eventually shown, it should look and behave exactly as it does today.

Right now CreateTrayIcons builds the Balloon before anything else and wires its clicked, closed and timedOut signals to ctBalloonHintClick, ctBalloonHintHide and ctBalloonHintTimeout. Only after that does it make the QSystemTrayIcon and the menus. The header accessor TrayBalloon simply dereferences balloon_, and ShowTrayBalloon calls balloon_->ShowBalloon directly. So the balloon, with its layout, fonts and style icon, is paid for on every start, even though most runs never show one.

I'll make the balloon lazily. TrayBalloon moves out of the header into the source file. It creates balloon_ on first call and makes the same three connections there. ShowTrayBalloon goes through TrayBalloon rather than touching balloon_ itself. I prefer this to delaying construction with a timer after start-up. A timer still does the work on most runs and only moves it. Creating the balloon on demand skips it entirely when nothing is shown. Since the public accessor already exists, any caller that uses it gets the lazy creation for free.

The edge case is other code reading balloon_ directly and assuming it is non-null. An example would be a hide or cleanup path, or the balloon hint handlers. I still need to search the project for direct uses and route them through TrayBalloon, or add null checks where creating the balloon would be pointless. The connections must be made exactly once, and the accessor's guard covers that. A test should check three things. No balloon exists after CreateTrayIcons. The first ShowTrayBalloon creates one and its signals still reach the three handlers. A second show reuses the same instance.